When the fewest-digits search is asked to keep the text within a distance narrower than half a step, it can settle roundings that lie very close to that distance. The caller then checks the result and may disagree, because that check takes several roundings of its own and a step may itself sit about 1e-15 off its decimal. Borderline cases near the narrower bound should be left undecided rather than answered in a way the check can contradict. The comments in this routine also still speak only of half a step, which misleads readers about the narrower distance it supports.

FewestDigitsOfCount walks the roundings of a count's digits from the last digit up. For each one it compares twice the distance of the nearer rounding, twiceAway, with twiceWithin, which is 2 × within × multiple. If the two lie within `undecided` of each other, it returns false and leaves the case to other code. When within is exactly 0.5, `undecided` is zero, and the comments explain why a half step is safe. For any other distance the margin is 2 × multiple × (steps × 1e-15 + 1e-12), which allows one rounding error of about 1e-15 for each step.

That per-step allowance is too small. The caller verifies the chosen text with arithmetic that rounds several times, and the step can be off its decimal by about 1e-15 before any of that arithmetic runs. So a rounding can land just inside the current margin and still fall on the other side of the bound when the caller checks it. I want to raise the per-step term to 3e-15, which covers those extra roundings plus the step's own offset. I will leave the constant 1e-12 term as it is.

I prefer widening the margin over tightening the caller's check. Returning false already means "not decided here", and other code handles those cases, so a wider margin only moves a few more borderline counts to that route and cannot produce a wrong digit string. The half-step path keeps its exact zero margin because it does not depend on this estimate.

The comments need to match the code. The overview, the fewest-rounding variable and the per-iteration comparison should all speak of "the distance" or "the distance allowed" rather than half a step. The early exit still holds for any distance: multiples of a coarser unit are among those of a finer one, so once a rounding lies beyond the distance, every coarser one does too. A test should use a within below 0.5 and a step that sits about 1e-15 off its decimal, with a rounding right at the bound. It should pin down that the search returns false there, and that the result never differs from what the caller's check accepts.